The feasibility check that the generated script runs after a solver reports OPTIMAL builds its bounds array with a Python loop over every (lower, upper) pair. On large models this is slow, in the same way the indented JSON output of a large solution is slow. The check should run at NumPy speed. Each caller should be able to say how its bounds become an n × 2 float array, with NaN marking an open side. The results must not change.

At present `point_check_lines` hard-codes the `_lims` line. That line is a list comprehension that replaces each None lower or upper bound with NaN and then calls `reshape(-1, 2)`. Only after that do the vectorised comparisons run on each side. For a model with many columns, the comprehension runs once per column in the interpreter, and nothing in it needs to be Python. I believe NumPy already turns None into NaN when it builds an array with `dtype=float`. If so, `np.array(bounds, dtype=float).reshape(-1, 2)` should give the same array for the Gurobi block's `bounds`. I should confirm this for pairs that are None on either side.

I could simply swap the hard-coded line for that expression. Instead I am passing it in as a `limits` parameter. How bounds are held depends on the caller, and each caller knows whether its bounds are a plain list of pairs. The checking lines keep the one contract that matters: an n × 2 float array with NaN for open sides. The declaration and its comment in the header need the new parameter and must state this contract. Every other caller of `point_check_lines` needs a look and must now pass an expression. The `@CHECK` expansion in `gurobi_block` passes the NumPy form.

Tests should pin down several cases. Bounds with None on either side should produce NaN and no violation. An empty bounds list should still reshape to zero rows. A point that breaks a bound should be counted in `_rows_bad` with the same `_worst` as before.